Several lines in the schema-compiler sources run past the column limit the project's formatter enforces. Among them are the `kind_of` call in `TLSchemaCompiler_parse_type`, the early return with its trailing comment in `parse_condition`, and the `PyUnicode_DecodeUTF8` call there. Because of these, a formatting check over the C++ sources fails or produces noisy rewrites. The code should match the formatter's output exactly, so that checks pass and later edits show only real changes. Behaviour must not change.

This file has three spots that exceed the width. In `TLSchemaCompiler_parse_type`, the final `return kind_of({...})` builds a string_view from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` in a single long line. In `parse_condition`, the `dot == npos` early return carries a trailing comment about "?long" that pushes it over. The non-digit branch there also has a long `Ref::steal(PyUnicode_DecodeUTF8(...))` line. I break each one where the formatter would. The braced initializer goes onto a continuation line. The return drops under its `if` and keeps its comment. The argument list of `Ref::steal` gets its own indented line. I don't reword the comment or add braces, because that would be a hand-styled result rather than the formatter's output, and the next run would just reformat it again.

Nothing semantic moves here. The unbraced `if` still guards only the `return true`, and the comment stays attached to it. Sibling sources get the same treatment in the same pass. That includes the long `PyUnicode_DecodeUTF8` in `make_element_type`, the `fill_param` signature, and the `memcmp` in `same_text`, along with re-aligned trailing comments and switch-case indentation elsewhere. Doing them together keeps the whole tree clean under one formatter run. No new tests are needed. The existing schema-parsing tests should pass unchanged, and the useful check is that rerunning the formatter over these files produces no further edits.